Several test files each define their own polling helper for waiting until a condition holds, and the copies differ in limit and sleep interval. Some tests poll with bare loops and never check the result. I want one shared wait helper used everywhere, so the waits behave the same across the suite and a missed condition fails the test.

In this file, `eventually` is a file-local free function. It polls the condition every 1ms for up to 20s and then checks it once more. Other suites have nearly identical copies. Two are fixture static members, one has an optional limit and a 10ms sleep, one is a template bounded by a 10s `kLimit`, and one is a 2000-iteration loop. Beyond that, some twsapi and core tests just spin a loop and then go on without asserting that the loop's condition was met. The duplication comes from each file solving the same problem locally. I'll put a single `eventually` in a shared testing header, alongside a shared limit constant for the files that keep their own, and pull it in with a using-declaration. That leaves the call sites unchanged.

I'm keeping the name and signature rather than adding a new one, so existing `EXPECT_TRUE(eventually(...))` calls still compile. Since the file already has `using asio::ip::tcp` style declarations at the top, `using testing::eventually` fits there. I still need to check that `testing::` resolves to the project's namespace here and not to gtest's `::testing`. Elsewhere the bare loops become asserted `eventually` calls. No new test is needed; the existing tests have to keep passing.